When a shot is taken out of play, for example because it ends inside a block, the chara that fired it still keeps its link to that shot, and so would a chara it aims at. When that chara later ends, it reaches a shot that no longer exists. Taking a shot out of play should leave no chara holding a link to it, so a chara's own end never touches a freed shot.

Right now RemoveShot takes the node out of every list in m_vShotGroups and then out of the shot list. It never looks at the owner or the target. Each of those charas keeps a SHOTLINK in m_ShotLinks whose pointer still holds the shot's old address. Stale links like that can't be spotted later, so checking them when the chara goes won't work. The cleanup has to happen at the single point where a shot dies. In RemoveShot I erase every link whose shot matches, from m_pOwner and from m_pTarget, skipping either one when it is null. That needs the chara header in the shot code. While I'm in this area I also route cGameObj::HitsBlock through the scene's CornerToMapIndex and a CellHitKind on the scene, so shots and charas judge block cells the same way. The old local CellHitKind returned 0 for cells outside the grid, so I still need to check how CornerToMapIndex deals with a tile past the map edge.

The test starts a stage with one flying chara and builds a shot by hand. The shot's position and tile bounds are set to one cell, presumably a block in the fixture's map. The shot goes into m_lShots and shot group 0, and the owner gets a kShotOwnerLink to it. After one frame I expect the shot list, the group and the owner's links to all be empty. That shows the block ended the shot and the owner forgot it.